The row-action tests for the journal record material use against goods id 1, a good the seeded test data probably does not contain. The other tests are being moved onto rows that really exist: real documents, real persons, a real login. These tests should follow. Acceptance, double-click acceptance and the "да" row case should record material use for a good that is actually in stock, with enough quantity. The tests should still show that acceptance is refused without materials and succeeds once they are recorded, without depending on ids that only work when nothing checks them.

Today `RowActionsTest` adds material rows through `testsupport::add` with `.goods = 1` and `.batch = 0`, in the "да" row test and in the acceptance test. `AcceptingUsersAcceptByDoubleClick` writes straight into `accounts_dep.smena_gds_use` with `select id, 1, 1, 0`. Nothing in the fixture creates goods 1. It probably only works because nothing checks that the good exists. Other tests are being changed the same way: the insert in `EntrySaveTest` now also creates document 1001 and line 2002, and the brigade test uses person 1004 and then deletes that person instead of using 424242. So the database the tests run against is probably getting stricter about references, or is being made to look like real data.

I'll seed one good with stock before each test, in a `SetUp` override that calls `JournalFixture::SetUp()` first and then `testsupport::seedEnamelBatch(db, 100)`. By the comment, that gives goods 50001 in batch 700001. Three tests need it, so seeding in the fixture keeps them consistent and avoids repeating it in each test. The material rows keep `batch = 0` and the raw insert keeps `id_cons_use` 0. Only the good's id becomes 50001. Whether batch 0 is still accepted once references are checked needs a look. The quantities used, 1 and 2.5, stay under the seeded 100.

The tests should still pin down the same behaviour. Acceptance without materials shows "Не заведен расход ТМЦ!" and leaves `ok='ok'` at zero. After a material row for 50001 is added, accepting raises no message boxes. The double-click path accepts for "petrov". A short comment on the class explains why the seed is there.